The service-frame decoder for every sensor model currently owns the serial port. It refuses to be built without one, writes the information request itself, and stalls inside a 50 ms nested event loop after each write. The same holds for the command protocol of the Fir and Maple models. Writing to the port and pacing requests should belong to the session. The decoder should only encode requests and parse replies, so it can be built and tested without a port and without re-entrant event processing.

Right now DebugPkg takes a QSerialPort pointer, parents itself to it, and throws "SerialPort is NULL" when the pointer is null. sendRequest refuses when the busy flag is set or the port is closed. Otherwise it writes ServiceFrame::encodeRequest(command, 0, value) and then runs pauseAfterWrite, which spins QCoreApplication::processEvents until 50 ms have passed. Because that pause re-enters the event loop, a timer can call sendRequest again while it runs, which is why the busy flag exists. Tests need a pty just to check the request bytes. QTRNet has the same shape, plus a blocking startLidar handshake, and I'm pulling that out as well. I could keep sendRequest and make the pause asynchronous, but the pause is pacing, and pacing belongs to whoever owns the port. So the decoder stops touching I/O at all.

DebugPkg gets a plain QObject parent that defaults to nullptr. sendRequest becomes a static requestBytes that returns the encoded frame. The port pointer, busy, isBusy and pauseAfterWrite go away. pushData and the read-only accessors stay as they are. The session code that called sendRequest or constructed DebugPkg with a port needs a look, because it now has to write the bytes and space the requests itself. In the tests, the pty-based wire test becomes a direct comparison of requestBytes against the expected hex and Wire::serviceRequest. The null-port and busy tests are dropped because that behaviour no longer exists.